The import test files each carry their own copies of the same two helpers: one that locates a fixture file and one that reads a decoded section of a book file. They can drift apart. Each helper should live in one shared place for all import tests, with unchanged behaviour.

Right now this test file defines fixturePath and sectionLines in an anonymous namespace. fixturePath joins FIXTURES_DIR with a name. sectionLines calls book::loadSection and decodes each line with windows1252::decode. Another import test has the same two functions word for word. The shared import_fixture header already holds the other import helpers, so the natural fix is to move both helpers there as inline functions and pull them in with using-declarations. That keeps every call site unchanged. I'll also drop the book_file.h and windows1252.h includes here, because the header now brings them in. I'd rather not keep per-file copies or turn the header into a separate compiled unit, since header-only inline matches what import_fixture already does.

One edge case: not every test that includes import_fixture.h is built with FIXTURES_DIR. So fixturePath goes behind #ifdef FIXTURES_DIR, while sectionLines is always available. In the other test file the anonymous namespace stays, because chaptersOf still lives in it. The existing importedBookLoads cases should keep passing as they are. They are the check that the helpers still resolve and read the same lines.